The results board's screenshot mode saves its picture by its own route, not through the picture helper the other windows use. That helper sits among the forms, out of reach of the board. Board screenshots should come out like the other windows', with the same error when the file cannot be written.

With a screenshot path, runBoard resizes the board to 1600 by 900, shows it, processes events, and calls board.grab().save with "PNG". On failure it throws CommandError with "cannot write" and the path. The shared window-picture helper lives under forms/, so the board cannot reach it without depending on the forms layer. I'll move it to controls/window_picture.h, update every include of the old path (the forms and tests that use it), and have the board call RenderToPng. Any fix to picture-taking then reaches every screenshot. The error message and the zero return stay as they are.

I'll also drop the refreshes_ counter and refreshCount(). I believe nothing reads them any more, but I still need to search for callers first. A test should check that the board's screenshot command writes a readable PNG, and that an unwritable path still throws "cannot write".